The capture code's sample output now hands over samples in batches instead of one call per sample. This test harness still builds its outputs with the old one-sample callback, so it no longer matches the interface. Its recorder must keep collecting every sample, in order.

Today the test's on_sample takes one unsigned short and pushes it onto the recorder's samples vector. That vector is what the harness compares against expectations, and the capture_outputs it builds holds on_sample alongside on_acknowledged, on_led and the recorder context. The capture interface probably passes samples as a pointer and a count now; the header for sample_pass_take is already written with that signature. So the test callback has to take (context, const unsigned short *samples, unsigned count). I'm renaming it on_samples and appending the whole range with a single insert at the end of the vector. The other harness that uses capture_outputs, the fuzzer, gets the same change.

Appending a range keeps the order and contents the per-sample callback produced, so existing expectations should still hold. A count of zero appends nothing, which is fine. A test should check that the recorded sample sequence is unchanged however the capture code groups samples into calls, including across batch boundaries between reads.